The built-in data report, the one printed without a user template, leaves out two things clinicians need. First, the subject's competence answers (sports, school and similar parts) never appear on the page, even when the record holds them. Second, nothing warns the reader when too many items are unanswered or invalid, so an unreliable profile looks like a sound one. The report should show the filled competence answers below the interpretation, and only when there are any. It should also show a clear notice, in the same style as the demo-norms notice, once the missing-item count crosses the scoring threshold.

Today `dataReportElements` gives the interpretation one fixed box, 3540 twips tall from 9832. The only conditional notice is `demoNotice`, which is appended when `profile.demonstrationNorms` is set. `styleOf` styles elements by name, so a new element needs a branch there or it falls to the default style. The profile already carries `competence` as a list of parts, each with a title and lines, and the subject summary already has `tooManyUnanswered()`. The data is there; the page just never uses it.

I don't want the page layout to grow, so the competence section takes space from the interpretation instead of adding a new region. When competence text exists, the interpretation shrinks to 2160. Competence then starts 60 below it and ends at the same bottom edge the interpretation had before. When there is none, the interpretation keeps its full height, so existing reports are unchanged. The text is the heading from `texts::CompetenceHeading`, then one paragraph per part in the form "title: answers", with the answers joined by `CompetenceJoin`. It reuses the interpretation's wrapping style. The validity notice reuses the demo notice's red, centered style and sits just above the interpretation at 9644. Its text comes from `scoring::texts::TooManyUnanswered`, so the wording stays the same as scoring's own.

The test should pin three things. With empty competence there is no "competence" element, and the interpretation box is the full-height one. With competence filled, the exact joined text appears, the interpretation's top does not move, its bottom lies above the competence top, and the competence bottom matches the old interpretation bottom. The PDF text should contain both the interpretation and the competence. For the threshold, 8 missing items should give no `validityNotice` and 9 should give one with the scoring text.